The rendered view builds its copy of the page's text on the window's thread every time the author edits. On a large page this stalls typing. The conversion should move off the window's thread so that editing stays responsive. When the author edits several times in a row, only the newest text should reach the rendered view, and it should arrive once. An older result that finishes late must never overwrite a newer one. The bytes rendered must still be exactly the bytes the page reports as its text.

Today renderedText(const Page&) does all of the work in one call on the window's thread. It checks the size, copies the document's text and converts it to UTF-8 with the file's line endings. The page text does its own conversion in DocumentPageText::text(), starting from doc.toRawText().toUtf8(). I want to split the work into two parts. The first part stays on the window's thread and is cheap: it either returns the answer directly (declined as too large, or out of memory) or takes a DocumentPageText::Snapshot. The second part converts a snapshot on any thread. The QTextDocument itself cannot be read from another thread, so the snapshot has to be taken on the window's thread.

The line-ending conversion needs to live in one templated writer that produces both std::string and QByteArray. That keeps the rendered bytes and text() from drifting apart. I'll add an assertion to the existing UTF-8 test checking that DocumentPageText::utf8(snapshot) equals text(). The editor tab will own a PageTextWorker and get results through textReady.

The worker has to drop stale work. If convert is called three times quickly, jobs that are already running may still finish. Only the last request should be delivered, and busy() stays true until that one lands. The test edits three times, calls convert after each edit, and waits until the worker is no longer busy. It then waits a little longer on purpose, so that a late, older result would have time to show up. It expects exactly {"<p>4</p>"}. One risk is that re-rendering could lose the scroll position set by a reveal. A rendered-view test should check that an edit made after a reveal keeps scrollY where the reveal put it.